Opening a recording too long for the available memory can crash the program or leave the window describing a recording that no longer exists. A file that will not fit should be refused with a clear message, and its memory released. The program should keep running, showing nothing loaded.

Today Analysis::Forget only calls m_job.Reset(), so the previous spectrogram and pitch result stay in memory after the recording is replaced. These can be large. When the next file is big, that leftover memory is exactly what it needs. Also, nothing reports that a job ran out of memory. I am making Forget a real function that resets the job and then assigns empty Spectrogram and PitchResult objects. Clearing the containers alone might keep their capacity, and assigning empty objects avoids that. I am also exposing Failed(), which forwards to m_job.Failed(), so the view can tell that a run ended out of memory.

The view's Open path will check the fit after it loads the recording and before it prepares the analysis. It catches bad_alloc, and on refusal it calls ShowNothingLoaded, which uses Forget. A test should confirm that after Forget the result is empty and nothing is drawn. It should also confirm that Failed reflects the job's state and that Forget still works when no job is running.